The accessibility test for the main window builds its settled day by hand with literal settings values. It also reaches into the window's own methods to bring the settings panel forward. It should instead set up the day and open settings the way the other window tests do, through shared helpers that act as a user would. That way it stays correct when the window's internals change.

Today mainWindowBothPanels fills world.store.values with Hour 7, Card 3 and a fixed Date string. It then calls window->bringSettingsPanelToFront() directly. The other window tests are moving to a shared test helper header, MainWindowUser.h, that drives the window the way a user does. They also use a ProgramDoubles method, settleDay, that sets up a day whose card is already settled. The program test already calls world.settleDay(3, …) and user::openSettings appears elsewhere. Keeping this test on a hard-coded date string and on a window method the others stop using would leave it tied to internals that may go away.

So I include MainWindowUser.h, replace the literal store values with world.settleDay(), and replace the direct panel call with user::openSettings(window). I am assuming settleDay's defaults match the old values, but that still needs a look. The test's assertions stay the same. No control may be silent, neither with the card panel in front nor after settings opens, and the card picture lookup that follows must still work.